The file dialogs for choosing and saving word lists have hardcoded titles and filter labels: "Open", "Salva" and "Tutti i files". They ignore the interface language, and the open dialog even mixes an English title with an Italian filter label. These captions should come from the language strings like the rest of the program, so that users of any installed language see consistent, translated dialogs.

In ListPanel::CommandCambiaListaInUso_Click the open dialog is built with the literal title "Open" and a second filter labelled "Tutti i files". ListEditor::CommandSalvaLista_Click passes the literal "Salva" as its title. Every other visible text in these panels goes through the language table, so these three literals are the odd ones out. The same cleanup is happening elsewhere: the report's save dialog is switching to key "0238" for its title, and the voice, exercise, about and configuration strings are moving to keys around 0232–0241. I reuse "0238" for the list save title so both save dialogs read the same, and I use "0239" for the open title and "0240" for the all-files filter label. I look these up through the panels' testo() helper rather than calling program().text() directly, because that keeps the style of the surrounding panel code.

The "*.*" pattern, the *.txt default and kFiltroListe stay untouched, because only the human-readable captions change. I still need to add 0239 and 0240 (and confirm 0238) in every language file. A missing key probably comes back empty, which would leave a blank title. A test should check that, with a non-Italian language loaded, the dialog service receives the translated title and filter label for both commands.